The alarm view only lists alarms that are active right now, worked out from the current state and the history limits in the settings. Once a fault clears it disappears, whether or not anyone saw it. Nobody can record that they have taken an alarm on. Operators need three things. They need the alarm log itself: active alarms and ended ones not yet acknowledged, newest first, with loops, duration and end state. They need to acknowledge selected alarms under their name, with a note, so the team knows who is handling what. They also need to narrow a long list by station or alarm text.

Right now btnRefreshClick reads HistorySettings from the settings file, falling back to defaults if that fails. It then asks SqliteHistoryStore::Alarms for the live alarms under those limits and fills lvAlarms from AlarmRowsOf. Everything is derived from current state, so there is nothing to acknowledge and no memory of alarms that have ended. The store already keeps an alarm_log table with raised, ended, acknowledged, acknowledged_by and note, and AlarmLog returns AlarmEntry records. The view should switch to AlarmLog({}), whose default query probably gives active plus unacknowledged rows. With that change the settings file is no longer needed for reading, and the lambda stops capturing it.

The refresh result also has to be kept on the UI side. Acknowledging needs alarm ids, and the rows only carry text. So I'll hold a std::vector<AlarmEntry> alarms_ in row order and move it in from the worker's completion lambda, which has to be mutable for the move. The state label gets a count of unacknowledged entries as well, e.g. "3 条告警, 3 条未确认", so the operator sees the backlog at a glance. Active alarms that no one has acknowledged are set in bold across all columns. The state column already says "活动", so bold is only an extra cue.

For narrowing the list I'll use a plain QLineEdit. Each top-level item is hidden unless some column contains the trimmed text, case-insensitively. It runs on textChanged and again after every refresh, so a refresh doesn't undo the filter. Hiding rows, rather than removing them, keeps row indices aligned with alarms_. A QShortcut on QKeySequence::Find focuses the field. The list becomes ExtendedSelection.

Acknowledging uses the selected, visible, not-yet-acknowledged rows. I explicitly skip hidden items. selectAll can select rows the filter hides, and acknowledging things the operator cannot see would be wrong. The operator's name is kept under History/Operator in the settings and asked for with InputString only when it is empty. Read failures fall through to asking; a failed write warns but still proceeds. The note prompt can be cancelled, and btnAcknowledgeClick then returns false, so tests can tell. The write runs on the query thread through OpenForWriting and Acknowledge. Acknowledge returns ids that someone else already acknowledged, and those are reported as a warning. After the write the view refreshes.

The button is enabled only when the selection includes something unacknowledged and no query is running. It is disabled on start, when the write begins, and re-evaluated on every selection change and refresh. The window grows a little to fit nine columns. AlarmColumns and AlarmRowsOf change elsewhere to the new layout, with the state and acknowledgement columns at the end.

The existing test has to expect the new column positions and newest-first order, and the "活动" state column. It also has to expect an empty acknowledgement column and the new label text. A new test should cover three things. The button starts disabled with no selection. Filtering to one station hides the other row, and select-all then acknowledges only the visible ones, with the name asked once and the note shown as "王工 …: 已派人检查". The hidden row stays unacknowledged, and the label drops to one unacknowledged alarm.